The GUI test helpers use inconsistent names. Some assertion helpers look like predicates (esMensaje, esConfirmacion, textosCaben, todosEnTahoma20, debeTerminar, camposVaciosConFoco), others prepare a scenario (esperarAlta). The dialog outcome tables use the bare numbers 4, 16 and 0 for the modal results. When esperarHasta times out, nothing in the failure says what was being waited for.

I want the helper names to say that they check something or that they set something up. The modal results should have names, and every wait should describe its condition. Then the tests will read clearly and their failures can be diagnosed.

This test file for the user-registration dialog (the Alta and AltaDesdeIngreso fixtures) calls shared helpers from the test support code. esConfirmacion wraps esMensaje and expects the text "Persona agregada satisfactoriamente" in an information box. The error cases call esMensaje directly and expect "Debe completar todos los campos" or the unsupported-characters text. The layout test calls textosCaben. The end-of-dialog table in ModalResultsAreFourSixteenAndZero gives 4, 16 and 0 for Aceptar, Cancelar and the close request. The resize and Enter tests call esperarHasta with only a lambda and a timeout. The fixture calls esperarAlta before it signs in as administrator.

None of this is broken. The names mislead, though. "es…" reads like a boolean query, but these helpers assert through gtest and return nothing. esperarAlta does not wait for anything. It queues scripted dialog answers, so "preparar" describes it better. The magic numbers force a reader to remember which modal return code means which outcome. A bare esperarHasta failure says only that some condition failed before the timeout.

The renames belong in the shared helper header, and since several test files use these helpers, they must change together. Asistencia moves to comprobarTahoma20, comprobarTextosCaben, comprobarQueTermina and comprobarCamposVaciosConFoco. Ingreso moves to comprobarMensaje and the focus helpers. Exportar moves to comprobarExito and comprobarError. So I apply one naming rule everywhere: a leading "comprobar" for anything that asserts, "preparar" for anything that sets up. The local helper here becomes comprobarConfirmacion, with the same text and box style, now passed to comprobarMensaje. I could have changed the helpers to return bool and kept the "es" prefix. That would push EXPECT_TRUE into every caller and lose the detailed per-field messages the helpers produce now, so renaming is the better fit.

The modal codes become RESULTADO_ACEPTADO, RESULTADO_CANCELADO and RESULTADO_CERRADO, defined in the support code. Their values must stay 4, 16 and 0, because the table still pins the same contract. The test name "ModalResultsAreFourSixteenAndZero" still says the numbers, so keeping it is fine. For esperarHasta I add a leading description argument, such as "the window to take its new size" or "Enter to close the window". The helper should probably report that description when it times out. The Enter test keeps its own ADD_FAILURE naming the focused field and its fallback press on Cancelar, so a missed Enter does not leave the modal open.

Some rewrapped calls get longer with the new names, so I let them span lines without changing their arguments. In other files this work also drops the ad-hoc teclearAscii and the wxUIActionSimulator-based apuntar. That suggests teclear now handles Shift itself, but nothing in this file depends on that. I also need to grep the whole test tree for leftover uses of the old names. Any caller missed in a file I have not touched will fail to compile, so the build will catch it rather than a test.

No behaviour of the code under test changes, so the existing assertions are the check. The appended user's bytes, the confirmation and error texts with their box styles, the window staying modal with its typed values kept, the 4/16/0 results, and the resize and Enter behaviour should all pass as before. A timed-out wait should now name its condition in the output.